Several source lines, including the contact sheet header text built in SheetHeaderLines, run wider than the narrower line width we now want. They should be rewrapped to fit that width without changing what any code produces or how it behaves.

SheetHeaderLines builds its second header line by joining "Size: " and the SI-formatted byte count from QLocale::c().formattedDataSize, then the separator, "Duration: " with ClockText(facts.durationHns), another separator, and PictureText(facts). Today the first physical line of that expression runs long. I am reflowing the whole project to the tighter limit, so this expression, and others like TakeTiles, SaveClaimed and WriteImage elsewhere, gets rewrapped the way the formatter would break it.

I only move line breaks. The operands and their order stay exactly as they are, so the header reads the same. I leave the following "Video: " line alone because it already fits. The edge to watch is that the + chain keeps its left-to-right QString concatenation, starting with the QStringLiteral, which rewrapping does not affect. A test is hardly needed. If one exists for the header, it should still see identical Size, Duration and picture text joined by three-space separators.